A category run loads one patient after another, but the patient list is read only once, at the start. If another workstation stores one of those patients' weeks while the run is going, the run still fills that week again. That gives a second blister for the same week, stored, labelled and taken from stock twice. The run should notice this just before each patient is handed over, skip that patient, show the row as completed and carry on. Separately, closing the whole program during a run should ask its own question, not the one for leaving the screen.

Today `TRondaCategoria` walks `m_filas` from `m_actual`. With a machine, `SiguientePaciente` calls `EsperarReposo`, and once `ComprobarReposo` sees `estado == 0` it calls `m_sesion.Entregar(m_humedad, m_temperatura)`. Without a machine it goes straight to `m_sesion.CargaManual()`. Neither path checks the database again. The list was built when the run started, and a patient further down can wait a long time, through other patients' blisters and the rest wait. If someone at another station stores that week in the meantime, the run fills it anyway. I'm also adding a question to the single-patient session about filling a stored week again. The run doesn't start a patient through that path, so it needs its own check.

I'll add one helper, `SemanaYaGuardada`. It looks at the current row and asks `ExisteCarga(m_dm, fila.IdPaciente, m_fecha)`. If the week is stored, it logs an error naming `fila.RefPaciente`, empties the session's prepared load with `m_sesion.VaciarCarga()`, marks the row completed and emits `rondaCambiada`. The check has to run at the last moment, right before the hand-over, so it sits in two places. In the manual branch, `CargaManual` is called only when the helper says the week is not stored. In `ComprobarReposo`, the check runs after the rest wait ends, because that wait is a window in which the other station can store the week. In the machine path, the run then moves on with `m_avance.start(0)` rather than recursing. In the manual branch the helper only skips `CargaManual`, so I still need to check how the run reaches the next patient from there.

I'm not reusing the session's confirmation question. A run is meant to go through a category largely unattended, and stopping on a yes/no for each conflict defeats that. Skipping the patient is the conservative choice: refilling a stored week doubles the blister, the label and the stock movement, while skipping loses nothing. The log entry records that the patient was skipped.

This exposes a side effect. `MarcarCompletado` currently also appends to `m_cargados`. A row completed because another station stored it would then count as loaded by this run, and `m_cargados` probably feeds the end-of-run outcome, so that would be wrong. I'll move the append into `CargaCompletada`, guarded by `idRecarga != -1`, so `m_cargados` holds only loads this run actually stored. `MarcarCompletado` will only update the row. I still need to check every other caller of `MarcarCompletado` to confirm none of them relied on the append.

`Salir` gains a parameter saying whether the whole program is closing. In that case the question says a category run is in progress and asks whether to exit the program and stop it (`QST_SALIR_APP_RONDA_EN_CURSO`). Otherwise it keeps the existing `QST_DETENER_RONDA` text. The condition stays the same: the run only asks when `m_ronda` is set and the session isn't `kCargando`, because during a load the session asks instead. The flag is passed on to `m_sesion.Salir(aplicacion)`, and the main window's close handler has to pass `true`.

The run tests need a case where a patient's week is stored while an earlier patient is being filled, covering both the machine and manual modes. In manual mode, the dialog fake can store the week when the first blister is shown. The test should check that the later patient gets no second load, that its row shows completed, and that the run finishes normally. It should probably also check that this patient is not counted among the run's own loads. The session tests should cover the reload question and a load that finishes while the exit question is open.